A fresh Velmora home has no project folders. The first import or write that targets the current project's Data, Acquisition Methods or Batch folder finds nothing there, and file dialogs and listings that start in those folders fail as well. A fresh home should already hold the current project's standard folders under Projects/<name>, the way an installation does. That project is $VELMORA_PROJECT, or "Default" when it is unset.

Right now PrepareVelmoraHome only makes $VELMORA_HOME itself, throwing error 76 when it can't, and then records the install and instrument keys. Nothing creates Projects/<name>/Data or its sibling folders, so any code that starts from a project folder on a fresh home hits a missing folder. I'll add one place that builds a project folder path, ProjectFolderPath, declared in the header next to the three subfolder names. An empty project name means the current project: $VELMORA_PROJECT when it is set and non-empty, otherwise "Default". An empty sub means the project's own folder. The function makes the folder when it is missing, so every caller gets an existing folder rather than each one creating its own.

If MakeFolders fails there, I deliberately ignore the result and don't throw. The failure then shows up where a file is written into that folder, and that error names the folder. PrepareVelmoraHome calls the function for all three standard subfolders of the current project. The CLI's OutputPath probably needs to run PrepareVelmoraHome once, so that writing commands see the same layout. Tests should pin down that a fresh home gets Projects/Default/Data and its siblings, and that setting $VELMORA_PROJECT changes the name used.